Three problems with the overlay's transform readout. First, it only appears when exactly one patch is selected. A control that owns several patches shows nothing when all of them are selected, even though they all stand for the same control. Second, the readout text sits where the move, rotate and scale manipulators are drawn at the control's pivot, so it hides the handles the user is working with. Third, when the overlay loses its driver mesh, it keeps drawing the last positions it computed. After a timed hold the readout should also disappear, even if nothing else triggers a redraw.

Today `updateReadout` returns early unless `selectedPatches` has length one and that index falls inside `topology.patchRanges`. It then resolves the control with `PellixDataOverlay::patchControlTransform`. A control that owns several patches therefore gets no readout once its patches are selected together. The readout is always drawn at the anchor from `OverlayDrawData::readoutAnchor`, whatever sits at that spot on screen.

For the selection I will call `PellixDataOverlay::readoutControl`, the same helper `rearmReadoutTracking` now uses. It rejects an empty selection or any index outside the patch count. It also requires every selected patch's `patchControl` source to be the same control. The draw side and the callback side then agree on which control is followed. The anchor stays with the first selected patch, because any patch of the control is a reasonable place and the first is deterministic. Copying the single-patch range check into the override would keep the two sides out of step.

For manipulator overlap, I cannot know which manipulator is actually drawn. Instead I estimate how far any of them reaches on screen. That reach comes from `MFnManip3D::globalSize` and `handleSize`, clamped so that odd preferences cannot shrink it to nothing, and is measured around the control's world rotate pivot. I store that pivot as `readoutPivot` in `updateReadout`, falling back to the anchor if `MFnTransform` fails. The placement itself must happen per viewport in `addUIDrawables`, because the projection differs between views. To do it I project the anchor and pivot, size the text box with `ReadoutText::textBox`, and let `OverlayDrawData::placeReadoutClear` choose a clear 2D spot. If that spot equals the anchor, I keep the exact world position so nothing drifts from round-tripping. Otherwise I unproject the new spot at the same fraction of the near-to-far span as the anchor, so the text keeps its depth. Any non-finite projection, or a missing viewport size, falls back to the unmoved anchor.

The driver case is about stale data. `keepPositions` could stay true after the driver vanished, because the geometry counter doesn't move. I gate it on `hasDriver()`, which treats a null `fOverlay` as having a driver so the old behaviour holds there. I also skip `computePositions` when there is no driver, so positions are cleared and marked dirty, and nothing is drawn.

The hold timeout needs a nudge from outside. When the readout's hold ends there may be no DG change at all, so the stale readout would linger. `scheduleOverlayRedraw(fNode, readout.holdSeconds)` asks for a redraw at that moment. `drawReadoutText` also takes the viewport width and height now, which presumably lets it size or clamp the text consistently with the box I placed against. Its other callers need checking.

Tests should pin down several things. Selecting two patches of one control shows a readout and selecting patches of two controls shows none. An out-of-range index anywhere in the selection suppresses it. With the pivot under the anchor the readout moves off the manipulator, but it stays at the anchor when already clear or off screen. Disconnecting `inMesh` empties the drawn positions. After the hold passes with no other activity, the readout is gone.